The emulator's device profiles (vendor, mouse, keyboard, serial, disk) cover HID, CDC and mass storage, but none of them is a firmware-update device. The analyser now describes DFU class requests, yet no recording exercises that path. I want a "dfu" profile, selectable by that name like the others, that enumerates as a device in DFU mode and keeps downloading firmware images block by block, with status polling, manifestation and a short read-back. Fault options that need an interrupt IN endpoint should know that such a device has none.

Each profile in the bus model is wired through the same handful of switches. ProfileFromText walks a fixed list of profiles and matches ProfileName, DescriptorsOf builds the device, configuration and string descriptors, EnumerateClass issues the class-specific request that follows SET_CONFIGURATION, and ClassFrame dispatches to a per-profile activity routine such as SerialActivity or DiskActivity. A new profile has to appear in all of them, and FaultImpossible has to account for it. The Toggle and Babble faults need an interrupt IN endpoint, and its predicate currently treats everything except Disk as having one. A DFU device in DFU mode has only the default pipe, so that predicate must exclude it too. The message listing vendor, mouse, keyboard or serial stays correct as it is.

I will model DFU mode directly, not run-time mode with DFU_DETACH. A detach means the device drops off the bus and comes back as a different device, which the model has no simple way to express. The descriptors follow DFU 1.1 4.2. The device class is zero, and there is one interface with class 0xFE, subclass 0x01 and protocol 0x02, with no endpoints. The DFU functional descriptor (type 0x21) declares download, upload and manifestation tolerance, a 0x00FF detach timeout, a 256-byte wTransferSize and bcdDFU 1.1. Manifestation tolerance matters here. After the zero-length download, the device can go back to dfuIDLE through GETSTATUS instead of sitting in dfuMANIFEST-WAIT-RESET. That lets the activity routine send image after image on the same address without any re-enumeration.

The other profiles mostly generate traffic by queuing reports or bulk packets. DFU has nothing but control transfers, so DfuActivity builds everything from ControlWriteData, ControlWrite and ControlRead. A small helper assembles the six-byte GETSTATUS answer: bStatus, the 24-bit bwPollTimeout with only the low two bytes used, bState and iString. EnumerateClass sends one GETSTATUS that reports dfuIDLE, much as Disk sends GET_MAX_LUN.

DfuActivity fills an image of 2×256+64 bytes plus a random extra below 128. That always gives exactly three blocks, the last one short, and the block contents vary with d.step. Each block is a DNLOAD whose wValue is the block number, followed by GETSTATUS answering dfuDNBUSY with a 5 ms poll and then dfuDNLOAD-IDLE. After the loop, a DNLOAD with wLength 0 and the next block number ends the image. GETSTATUS then reports dfuMANIFEST with a 20 ms poll and then dfuIDLE. To cover upload as well, I read block 0 back with a full 256-byte UPLOAD. Since it is not short, it does not mark the end of the image. GETSTATE reports dfuUPLOAD-IDLE, DFU_ABORT follows, and GETSTATE then reports dfuIDLE. That sequence keeps every reported state consistent with the DFU state machine. The step counter advances, and the quiet period is longer than the serial one, since flashing is occasional.

On edge cases, the end-of-image DNLOAD carries no data stage, so it uses ControlWrite and not ControlWriteData with an empty packet. The analyser keys "end of image" on wLength being zero, so this matters. The block counter is 16-bit, but it restarts at zero for every image, so it cannot wrap.

For tests, the recording suite gets a Dfu case behind a hub. It counts acknowledged SETUP packets with bmRequestType 0x21, bRequest 0x01 and a nonzero wLength. It expects more than ten such blocks and more than two images, counting an image each time block 0 opens one. The descriptor self-consistency test should include Dfu so the configuration's total length and interface count are checked. The analyser's DFU request tests pin the decoded text for each request, so the emulated traffic should read cleanly through them.